The player always draws the show at 640 x 480. The existing option --size only scales that small picture up for the window and the capture, so a 1920 x 1440 video is a blurry upscale. Users want a way on the command line to have the picture drawn at a larger size, so it comes out sharper while still looking the same. The capture should use that size unless --size asks for a different one. The size check and the help text should work the same way as they do for --size.

Today qor_cPlayerOptions::parse accepts --fps, --seek, --capture, --size and --range as options that take a value. For --size it reads "%dx%d%c" and refuses anything that does not give exactly two numbers, each from 16 to 8192. It then stores the result in iWidth/iHeight. The usage text says the show renders 640 x 480, and nothing on the command line can change that. So any larger output is only scaling. I am adding --render-size WxH, backed by new iRenderWidth/iRenderHeight fields in qor_sPlayerOptions.

The value format and limits are the same as for --size, so I reuse that parse branch instead of copying it. A flag bRender picks the error message and which pair of fields the result goes into. The error still names the option the user typed. The option also has to be on the list of names that take a value, or parse returns 0 for it. Keeping the two sizes in separate fields matters: --size still controls the window and the capture size, and --render-size controls the back buffer. Elsewhere, main passes the render size to qor_cDispGL::setRenderSize right after parsing, so the first frame is already drawn at that size. The capture in qor_cLayerViewer::startShow uses the render size, or 640 x 480, unless --size is set, in which case --size wins. The usage text changes so that --size is described as scaling what is drawn, and the new line says the picture is the same, only sharper.

Tests should check that good values are accepted, including the 16x8192 edge. They should check that 8193x960, a missing height and a missing value are all refused. They should also check that setting --render-size leaves iWidth as it was.